When a different patch reaches the stage, by New Patch, Open Patch or a project's patch, its panel keeps the position and size the user gave the previous patch. A replacement patch should start at the origin at its own fitted size. Re-exporting the same patch after an edit should still keep the user's box.

Today the stage's addPatch places and sizes the patch panel only when it first creates it. It puts the panel at the origin, at the fitted design size times videoScale. Later calls reuse the panel with whatever geometry it has, and they don't know whether the image is an edit of the same patch or a different one. The hook in MainWindow::connectWorkers passes only width, height and image, so the stage can't tell the two cases apart. Only PatchCommands knows, because it knows whether a new patch was seeded, a file was opened or a project patch was taken.

I'll widen the hook to carry a bool for "replaced". In MainWindow I translate it into the stage's PatchPlacement, Replaced or Kept, rather than have the stage guess from the size. An edit may change the size too, so the size can't tell the cases apart. The stage resets the record to the unscaled fitted box and sets the scaled geometry. Tests should cover both zoom 1 and zoom 2, check the record, and check that a later Kept export leaves the user's box alone.